The four-byte value area behind a tag and the host's raw 4-byte value are decoded and encoded in several separate places: the driver's record storage, alarm state, gate reads, the simulated host's cooking, and the test helpers. Each place has its own memcpy or shift code. Each one encodes the same layout (a float in bytes 0 to 3, or a 16-bit integer in bytes 2 and 3, which in a raw value is its upper half), so the copies can drift apart. The layout should live in one place, the public header. Driver, host simulator and tests should all read and write through it, so they agree by construction.

Today `zqv::RawFromFloat` and `zqv::RawFromInt16` live in the host services source. The float one copies bytes with memcpy. The integer one shifts the unsigned 16-bit word up by 16. Separately, `GetGateValFromDatabase` writes into `io->value` with memcpy at offset 0 or 2. The simulator's `Cooked` reverses the raw value by hand, and the test helpers `AreaFloat`/`AreaWord` read the area themselves. All of these describe one format, but nothing ties them together. I want the value-area and raw-value accessors to be defined once, in the public header next to `TagIoDescriptor`, as C-compatible helpers that copy bytes so the area needs no alignment. Everything else then calls them.

In this test file, stores go through `ZqvRawFromReal` and `ZqvRawFromWord` rather than the namespaced functions, which I am deleting. The word helper takes `uint16_t`. For the signed case of -7, I cast to `uint16_t` at the call site, matching what `RawFromInt16` did internally. The event record path already masks to 16 bits, so it can pass the unsigned word directly without the old double cast. The alarm-state caller casts its `int16_t` the same way. `<cstring>` then drops out of the files that only used it for these copies. The header gains `<string.h>` and `<stddef.h>`. While editing the header, I also add layout checks that only compile on 32-bit Windows, where the host runs, so `ZqvRequest`, `DriverInfo`, `TagDescriptor` and `TagIoDescriptor` are pinned to the expected sizes and offsets.

The tests already pin the behaviour that matters. A real gate stored with 21.5 must cook back to 21.5, and an integer gate stored with -7 must cook back to -7 through the simulator's sign-restoring cast. The timed store and force-log paths must still carry the record time, with -1 for times the host cannot hold. If the shared helpers wrote and read the word in different halves, the -7 case would catch it.